The routine that picks the best subtitle for a language is harder to follow than it should be. It starts by pointing its "best so far" at a local placeholder and, at the end, checks whether it still points there to decide if anything was chosen. I want "nothing chosen yet" expressed directly, so the function is easier to read and maintain, with no change to which subtitle is returned.

Right now `bestOf` sets `best` to the address of a default-built `openSubtitleItem` named `blank`. Every scoring step reads through `best`, so the first matching candidate is compared against the blank's `SubRating`, `SubDownloadsCnt` and `myRating`. The function then returns null only if `best` still equals `&blank`. This works, but the sentinel is easy to miss, and the final comparison is unclear unless you know its purpose. I'll start `best` at nullptr and, on each iteration, bind a reference `bar` to either `*best` or `blank`. All comparisons read from `bar`, and the function returns `best` as it is. I keep `blank` as the baseline instead of special-casing the first candidate. Otherwise a candidate that fails to beat a default item, for example one without `metaMatch` scoring -3 or -2 against the blank's `myRating`, would start being picked, and that would change the results.

Everything else stays the same: skipping other languages and `SubBad` entries, the in-place mutations of candidates such as clamping `SubRating` 10 to 7.0, how `myRating` is computed, and the tie-break on downloads. A test should check that the same item is chosen for mixed lists, including ties. It should also check that null is returned for an empty list, for a list with no match or only bad matches, and when no candidate scores above a default item.